When leaving a race, the automatic "mark all as sport pigeons" step checks the entry count against the sport-pigeon limit the program read earlier. If another program lowers MaxAntSport in the meantime, too many pigeons get marked. The limit should be the one the file holds when the write happens.

Today RaceState::checkSportsduer hands setAllSportsduer a plain int, maxSport, captured before the question was asked. The entry count is re-read inside the write transaction, but the limit is not, so a limit lowered by another program is ignored. GameKeys::setCounted already does this correctly. It passes a LimitInFile callback that calls RulesInFile and picks maxSport or maxMark depending on the column, and RaceEntries::setCounted evaluates that callback inside its transaction. So I change setAllSportsduer to take the same LimitInFile callback and evaluate it after counting entries. If the callback fails, as when the race is gone, it returns Failed with m_error set.

To avoid writing the maxSport/maxMark choice twice, I move that lambda body into a shared CountedLimitInFile helper next to RulesInFile. setCounted and checkSportsduer then both call it. The test for automatic marking should add a case where the entry count stays the same and the limit is lowered below it. It expects LimitReached, no pigeons marked, and the user staying in the race. Each case also resets MaxAntSport back to 8 first.